Today, if the settings file has a single value that cannot be decoded, every stored setting is thrown away. The whole file is moved aside and the defaults are used. The only trace is a log line, so a user can lose every preference because of one broken entry. One bad value should cost only its own key. The readable values should stay in effect. The app should be able to ask whether loading went wrong, which keys were dropped, why, and where the original file was kept.

Right now `UserDefaults::load` stops at the first value that `decode` rejects. It records a problem naming that key and falls through to the damaged-file path. That path renames the store to a `.corrupt-` stamped name, logs, and leaves `persistent_` empty. A file that is well-formed JSON of the right format is handled the same way as one that cannot be read at all, and I think that is too harsh.

In the per-key loop I'll `continue` instead of `break`. I'll collect the failing keys in a `dropped` list and keep the problem text for the first one. If any keys were dropped but the document itself parsed, I'll keep the good values in `persistent_`. The original file should be copied aside rather than renamed, because renaming would throw away the readable values and leave the next save writing into a missing file. For a truly unreadable file, meaning an open error, a parse error or the wrong format, the existing rename stays. Both paths fill a `LoadProblem` with a reason, the dropped keys and `keptAs`. `keptAs` is set only when the copy or rename succeeds. The result is stored in `loadProblem_` and exposed through a mutex-guarded `loadProblem()`. `resetStandardForTesting` has to clear it too. The header needs the struct and the member, and that still needs a look.

The tests should cover a file with one bad key among good ones. The good keys must survive, the bad key must be absent, `droppedKeys` must name only it, and exactly one aside file must hold the original bytes. They should also cover an unparseable file, which should give empty dropped keys, a non-empty reason and `keptAs` pointing at the aside file. A clean file must report no problem.